The print dialog test runs all of its cases inside one loop in a single test function. When one case goes wrong, the output only says that a check failed, sometimes with the case name attached and sometimes without. It does not show what was printed against what was expected. A failure in an early case also stops every case after it. I want each case of the print dialog test to run and be reported on its own, under its own name, with printed and expected output side by side. Every case must keep exactly the same expectations it has now.

Today printDialogPrints builds a local array of anonymous structs. Each struct holds a name, the printer, the range button index, from and to pages, the copies text, the expected jobs string, the expected start of a message, and a sketches flag. The loop sets up a fresh Program and a Prtbox for each entry, presses Cmd_Print, and then flattens the recorded jobs. Sheets are joined by "|" and documents by ";". The result is checked with QVERIFY2 against the expected string, using the case name as the message. Before that, inside the per-job loop, come QCOMPAREs on each job's title, font name and point size, and after it one on whether a message was shown.

The weak point is reporting. QVERIFY2 prints only the name, never the two strings, so a mismatch in "sketches after each copy" tells me nothing about which sheet differs. The QCOMPAREs inside the loop don't mention the case at all. Every failing Qt check returns from the test function, so one bad row hides the rest. It is also impossible to run a single case from the command line.

Qt's data-driven tests fit this exactly. I'll add printDialogPrints_data with one QTest::newRow per case, reusing the existing names as row names. printDialogPrints then fetches its row, and the loop body becomes the function body. With the row name carried by the framework, the final check can be a plain QCOMPARE of printed.join(';') against jobs. That shows actual and expected and tags the failure with the row.

I could give each field its own column, with QString for printer, copies, jobs and message and int for the range and pages. But that means eight addColumn calls and long streaming chains per row. Instead I'll keep a single struct column, so each row stays one line under the existing clang-format off guard. A small named aggregate does that, with a const char* for printer, copies, jobs and message, ints for range, from and to, and sketches defaulting to false. Only the last two rows need to set sketches. A struct used in QFETCH needs Q_DECLARE_METATYPE, and that macro has to sit at global scope. So the struct goes above the sidewalk::ui::test namespace, with a comment that spells out what the range numbers and the "|" and ";" separators mean.

Some details need care. The const char* members point at string literals, which live for the whole program, so storing them in the variant is fine. Aggregate initialization with a default member initializer needs C++14 or later, which the code already relies on. The case with copies " 3" keeps its leading space, and the "-" marking an empty sheet stays as it is. The 0-copies and "2x" cases still expect an empty jobs string and a message. The QCOMPAREs on title "NoName", "Courier New" and 12 points stay inside the per-job loop unchanged.

What the test pins down stays the same. That covers the page ranges, including reversed and out-of-range bounds and the empty document for pages 4 to 2, and one print job per copy. It also covers the selection printing "sel" per copy, rejected copy counts with their message text, a queue that refuses jobs, and a sketch sheet after each copy only for blocks on the printed pages. The only difference is that all thirteen rows now run and report independently. Nothing outside this test should need to change for it.